Many modules currently live in small top-level namespaces such as zones, pupil, keyed, concl, reach, ui and place. The names give no hint of which layer owns them, and they crowd the global space. The code base is being regrouped so that each module sits under the layer it belongs to: chart data under charts, shared lookups under state, conclusion handling under conclusion, platform helpers under platform. The test readers that drive the chart, pupil, caption, signature, conclusion and final-conclusion flows must keep building and return the same lines once the modules live under their new homes.

The readers map in this test file pairs each data kind with a file name, its shipped or corpus contents, and a lambda that drives the real window or helper and collects what it produced. Those lambdas still reach for the old flat names. The organ chart reader passes zones::kDeckOrgans to LookupChartZone. The names reader passes pupil::kDecentration to LookupPupilVariant. The caption, signature and conclusion readers return concl::lines(). The final-conclusion reader opens the reach window with reach::open(). Once those modules move under their layers, none of these names resolve any more and the test will not compile.

The fix is to spell out the new homes: state::zones::kDeckOrgans, charts::pupil::kDecentration, conclusion::concl::lines() and conclusion::reach::open(). Elsewhere the same regrouping is already being written with full qualification, for example charts::pupil::kFlatOne in the pupil window, and state::keyed and state::zones::lookupChartZone in the chart tests. I could put a namespace alias or a using-declaration at the top of this file so the bodies stay unchanged. But that would bring back the flat names the move is meant to remove, and it would hide from a reader of the test which layer each call belongs to. Writing the full path keeps this file consistent with its neighbours.

A few names need care. state::openWindow and state::windows() are already qualified, so they stay as they are. shell::CaptureItemClick and shell::SignatItemClick keep their bare shell prefix. I still need to check whether shell is moving too; if it is, those calls break the same way. The constants only change their qualification, so the names and the file paths they stand for should stay the same. The lookups against DeckOrgans.txt and Decentr.txt should therefore behave as before.

There is no new behaviour to test. The existing reader tests are the check. They must still compile, and each reader must still return the Edit1 text, or the collected conclusion lines, that it returned before. If any reader's result changes, that would mean a constant or function was moved with a different value, not just renamed.